phyagent's --tcp option will listen on any address it is given, including all interfaces, with no warning. The service has no authentication: any client that reaches the port can read the agent's whole state. Serving beyond loopback should be a deliberate choice, made with an explicit --allow-remote, and the agent should warn on stderr whenever it is serving that way. A malformed address should get an error that says what is wrong, IPv6 hosts should be accepted in bracket form, and an address that cannot be served should count as a bad argument (exit 2), not a runtime failure.

Today main checks for a TCP address with !o.tcp.empty(), so an empty --tcp quietly falls back to the Unix socket. It calls phytools::tcpAddressFromText(o.tcp, &a) and on failure prints only "--tcp wants [ADDR:]PORT, not …". Whatever host parses is handed to Agent::start, which is where non-loopback listening slips through. A start failure returns 1, the same code as a failed run.

I'll test for the option with *tcp, so an empty value goes through the parser and is rejected. The parser gets a third argument that fills in a reason, and the error prints it next to the text given. Once the address parses, phytools::isLoopbackHost(a.host) decides whether it is remote. A remote host without --allow-remote ends with a message naming the host and the flag, and exit 2. The flag is tied to --tcp with needs(tcp), so CLI11 rejects it alone. I could refuse remote hosts outright, or leave the choice to the help text, but an opt-in keeps real remote use possible while making it explicit. The warning is printed only after start succeeds, so it never claims to serve when the bind failed. A bind failure returns 2 because an address that cannot be served is a bad argument. The help text for --tcp and --allow-remote says plainly that the service is unauthenticated, and shows [::1]:PORT for IPv6.

Edge cases depend on isLoopbackHost. It must accept whatever host the parser fills in when none is given, since the help promises loopback then. It must accept ::1 and probably the whole 127/8 range. Whether a name like localhost counts needs a look. The parser also has to take bracketed IPv6 with a port. phymount shares the parser: its --tcp error and its --metrics HOST:PORT handling, which now uses a parsed address and reports bind failures with exit 2, should move to the same reason-giving form.

Tests should pin these down. A non-loopback --tcp without the flag exits 2 with the message. With the flag it serves and warns. --allow-remote alone is refused. Loopback and bracketed IPv6 forms are accepted. A malformed or empty value prints a reason. An unbindable address exits 2.